Grid cells with text wider than their column get clipped at the cell edge, and nothing shows the rest of the text. Columns also give no hint of what they hold. Long cells should end in an ellipsis and show their whole text in a tooltip. The application should be able to give each column a tooltip describing what it holds, shown together with the cell's text.

Today the grid's delegate draws each cell's display text inside the cell rect, inset by textMargin, with a clip rect. A long text is simply cut off mid-glyph. The grid also has no tooltip handling of its own. I want the text elided on the right to the inset width. I'll add a per-column list of role texts held on ColorGrid. Then I'll answer QEvent::ToolTip in viewportEvent, using indexAt and cellToolTip, and pass visualRect so the tip is tied to that cell. Giving the model a ToolTipRole would be the other route. But the role text lives on the view, and the fit test depends on column width and font metrics, so computing it in the view is simpler.

The rules need pinning down. A column with a role shows "role: text", or just the role when the cell is empty. A column without a role shows the whole text only when it doesn't fit, and nothing otherwise. Columns past the list's end have no role. An empty tip or an invalid index hides any showing tooltip. textFits compares horizontalAdvance against the column width minus twice textMargin, matching the drawing. Tests should cover each branch of cellToolTip and textFits at the boundary.